When photos are added and cleaned in a single run, each photo is opened and its head is read twice: once for the listing and again for the clean copy. On large batches this doubles the file I/O. Each photo should be opened and surveyed only once.

Today AddAndCleanInto calls AddFileToList, which goes through LoadJPGGPSData into ReadGPSTagTexts. That opens a TPhotoFile and runs SurveyPhoto, then throws both away. The clean then starts a write through WriteCleanCopy, which opens and surveys the same file again. I want the listing's open file and survey to reach the clean. The read sits several calls deep under AddFileToList, so threading a parameter through every call is awkward. Instead I'll give the workflow a pointer member, FKeepSurveyed, in this header, set only for the span of that one AddFileToList call. A TFinally guard resets it even if an exception escapes. The header needs a forward declaration of TSurveyedPhoto and <memory>, since the member is a pointer to a shared_ptr.

There are edge cases. A read-ahead hit gives no survey, so the clean falls back to reading the file again. A large head should not wait in the write queue, so ReadGPSTagTexts keeps the survey only under a size limit. When the survey is asked for, the Doubts check is skipped because the copy's verification covers it. A test should check that the cleaned copies are unchanged, both with a kept survey and without one, and that FKeepSurveyed is null again after an unreadable file.